When the quiz database file is only partly read, the editor still lets the author save, and the save overwrites the whole file with only the records that loaded. This happens when the file has more than 500 records, when a record is cut short, or when the file was not readable at all. Everything past the failure point is lost without warning. A file that another editor saved as UTF-16 is read byte by byte into rubbish records. A text with no closing quote quietly runs on into whatever follows it. I want the loader to notice these cases and to remember that the file was not read whole. Before the save replaces such a file, the original should be kept under a name that no earlier copy already uses, and the author should be told what happened. If the file cannot be kept aside, the save should not go ahead.

At present parsedb runs one loop over a FieldReader. It stops with "More than 500 records in the file" when nitems reaches maxItems, or with "Input past end of file" when a record is cut short. It keeps whatever it read and returns only the error text and the last item read. Nothing in the table remembers that the load was partial. writedb then hands formatdb(game.db) to saveFileAtomically without any check. So an editor session over a truncated load rewrites the file with a subset and drops the rest. readdb does the same when the file cannot be opened: it parses an empty string, reports the error, and leaves a table that a later save would treat as the whole file.

The fix has two halves. Loading must record whether the file was read whole, and saving must respect that. I'll give ItemTable a wholeFile flag and a notWholeReason string, and set both from the same error text at the end of parsedb. readdb must set them again from opened.text when the open fails, because parsing the empty string would otherwise mark the table as whole. The existing missing-file test can then check that the reason is "No such file or directory".

I also want two more ways to detect a partial read. First, a UTF-16 file starts with FF FE or FE FF, or has a NUL in its first two bytes; I'll refuse such a file before reading any records, so nitems stays 0. Second, every text is quoted at both ends and can't contain a quote, so an odd total number of quotes means some text never closed. The reader would consume that text to the end, so I check the count only after an otherwise clean read. A file cut inside its last text then keeps its records but is flagged. Pulling the loop out into its own function that returns the error text keeps parsedb short.

Why keep the file aside instead of refusing to save? The author may really want to trim the database, and the editor already warns them on load. Keeping the original by copying under a free name means nothing is lost. The hall-of-fame code already had its own version of this: finding a free ".bad" name and moving the file. I'll move that logic into a shared keepAside with a choice of copying or moving, so both places use one naming rule. Only an unread file at db.dbfile needs this step; saving elsewhere, or a whole load, goes straight through. If the copy fails because the file is gone (ENOENT), there is nothing to lose, so the save goes ahead with no kept name. Any other failure stops the save and tells the author that their changes last only until the program ends. After a successful keep I mark the table whole, so later saves in the same session don't make a second copy.

writedb now returns bool so callers can tell whether the save happened. Its callers still need a look to decide what they should do on false. After a save that kept a copy, the author is told how many items were written and where the old file went. On the editor side, Form_Load should warn when the table is not whole. Filling the form must also stop counting as an edit, or simply viewing a partial database would trigger the rewrite.

Tests should pin the two new parse errors and their nitems (3 for the dropped closing quote, 0 for UTF-16). They should also check that wholeFile and notWholeReason match the error on every row. Saving a 501-record file should produce drem.dat.bad, then .bad2, then .bad3, without ever overwriting an earlier copy.